The head-up numbers (level, score, bonus to win) are drawn as if they float a little above the background. When the camera swings low around the room they slide off the plaques they are meant to sit on, which looks broken. They should stay on their plaques from any angle, while the picture seen from the camera at rest stays exactly as it is now. The play screen also draws the opaque cubes only after the room and background, so every pixel they cover is shaded first and then overdrawn. Drawing should avoid that wasted work without changing what appears on screen.

Right now TGame::Draw does everything for the board in one pass. It sets modulate on stage 0 and draws the path markers blended, unless a shot is being aimed. Next come the opaque cubes, with bombs on their own mesh and material. Then the bonus picture or figure preview, and last the three numbers through DrawText. The numbers sit at fixed x,y and at kHudZ = 0.1. The play scene calls this after the room planes, the back plane and the score line, so the cubes come last among the big surfaces.

The numbers drift because of parallax. The score line and bonus picture lie at 0.01, and the plaques are on the background, but the numbers sit at 0.1. From the rest eye everything lines up. From anywhere else the 0.09 gap turns into a visible offset. Dropping kHudZ to 0.01 with the same x,y would fix the drift but move the numbers on the rest screen, because the old x,y were chosen for a plane at 0.1. So I keep the old positions as the intended places and project each one along the rest eye's line of sight onto the 0.01 plane. The factor is (eye.z − 0.01)/(eye.z − 0.1), applied to x and y about the eye's x and y. The projected point covers the same pixel at rest and is glued to the plaque otherwise. This needs TCamera::RestEye to be usable in a constant expression, which I still have to check. Doing the projection in small constexpr helpers keeps the DrawText calls readable and costs nothing per frame.

The score needs care. Its start moves by kScoreDigitShift per digit, and that shift was tuned in the old placement plane. So I add the shift first and project the sum. Projecting kScoreX alone and adding an unscaled shift would let the start drift slightly with the digit count.

For the draw order I split Draw into two parts: the cubes alone, and everything over the board. The markers, previews and numbers are blended and must be drawn over the background, so only the cubes can move to the front. The scene then sets kRoomAmbient, draws the cubes before any scenery, and calls the over-board part where Draw used to be. The background and room then fail the depth test under the cubes. Draw stays as the two calls in sequence for any other caller.

Each half must stand alone: each checks Device, sets the colour op itself, and the cube half turns blending off on its own instead of relying on the marker block. The scene has to set ambient explicitly before the early cube draw, because at that point nothing has set it yet. The marker block stays inside its condition and clears the texture afterwards, as before. I also need to confirm that no scenery draw after the cubes relies on blend or texture state the old order happened to leave behind.

Tests should pin down the projection. A rest-camera projection of PanelX/PanelY at the new depth should give the same screen point as the old x,y at 0.1, for all three numbers and for several score lengths. The scene should draw the cubes once, before the background, and never again in the over-board pass. Draw should still produce both halves.